The test helpers can make the process act as an ordinary user when it runs as root, but only as part of the guard that takes away write rights on one folder. Tests that need a non-root identity without touching any folder cannot get it on its own. I want that identity switch available as a separate guard that tests can use directly. The folder guard should keep behaving exactly as it does now, both when the suite runs as root and when it runs as a normal user.

Today WithoutWriteRights does two unrelated things, depending on the effective uid. Under root, it looks up "nobody" with getpwnam, falls back to uid 65534, calls seteuid, throws if that fails, and remembers in dropped_ to call seteuid(0) in its destructor. Otherwise it sets the folder to 0555 and restores 0755 on destruction. The identity half is the piece other tests probably want on its own, and right now the only way to get it is to name a folder.

I'll move the identity half into its own non-copyable RAII class. It drops to nobody only when geteuid() is 0, restores root in its destructor, and exposes whether it dropped. WithoutWriteRights then holds one as a member and changes the folder's mode only when no drop happened. The class could have been given an unused folder argument instead, but that would tie the identity change to folder handling all over again. Member order matters. folder_ is declared first, so the path is in place before the identity guard runs, and the guard is fully built before the constructor body decides about chmod. If seteuid throws, no WithoutWriteRights exists, so there is nothing to undo. If permissions throws in the body, the member's destructor runs, but it only acts when it has dropped, and in that case permissions is never called. On destruction, the body restores 0755 only in the non-dropped case, and the member then restores root only in the dropped case, so the two never overlap.

The existing test that writes without rights should pass unchanged, both as root and as a normal user. A test of the new guard should check that the effective uid is non-root inside its scope when started as root, and is 0 again afterwards.